The strategy-page tests reach into the project window for its sheet and its project fields separately, and they save project bytes by passing the two parts on their own. The window's sheet and fields now belong to a single project document that the window exposes. The tests should go through that document to read and set the fields, to feed the strategy source, and to serialise the project. They must still check the same behaviour: tab names, the limits, run results, and saved bytes.

Right now the fixture builds its parameters by copying `window->fields()` into a `storage::ProjectFields`. It edits the parameters and pushes them back with `window->setFields`, then calls `analyse`. `projectBytes` hands `window->sheet()` and `window->fields()` to `storage::saveProjectToBytes`. The results check and the direct strategy comparison also read `fields()`, and `strategySourceOf` takes the sheet and fields as a pair. The window now holds an `evaluation::Project` document and builds its strategy source with `strategySourceOf(document_)`. The storage header has grown overloads that take the project directly. So the old sheet/fields accessors on the window are probably going away, and the tests need to follow.

I'll route everything through `window->project()`. Fields come from `project().fields()` and go back via `project().setFields(fields)`. That setter calls `setInfo`, `setParameters` and `setResults`, and each of those notifies observers only when its value actually differs. A parameter change should therefore still reach whatever reacts to it before `analyse`, though it's worth confirming that the window doesn't rely on an explicit refresh that the old `setFields` performed. The field type becomes `evaluation::ProjectFields`. Storage now only aliases that name with a using-declaration, so nothing about the data changes. For bytes I'll call the project overload of `saveProjectToBytes`. It just forwards to the sheet-and-fields version, so the bytes should match what the old call produced.

The tests themselves shouldn't change meaning. The results' upper limit must still be non-empty after analysis. The run must still report 500 scenarios and 41 quotes. The direct `strategySourceOf(project)` path must yield the same figures as the page run. Any test that compares saved bytes before and after a run still pins down that the strategy run leaves the project unchanged.